When a save to the settings store fails for a reason other than what stands in the item's place, the user gets only a vague guess. For a setting they get no message at all. For presets they see "could not be saved (the disk may be full or the settings folder not writable)". Nothing names the file or the system's reason. A failure that happens as a window closes, or while no editor is open, is never told. Each refused write should name the file (or the folder that could not be made) and the system's reason. One not told at the time should be told when the editor next opens, and only once.

Today describeRefusedSetting only speaks when a folder or an unopenable file sits in the item's place. Any other failure returns the empty string and is left to the log. The preset messages guess at a cause instead of stating it. The store already knows the exact path and errno when writeCompressedFileSafely or createNumberedCopy fails. It just throws that away after logging. So the store has to keep it. I'm recording the failing path and reason per step (noteWriteFailure), keeping folderError from createFolders, and exposing the result as CAppData::getWriteFailure. That part is probably in the store's own file and needs a check.

In the fault class I add describeRefusedWrite. It gives the quoted path on its own line, then "could not be written (reason)." When the recorded path ends in a separator, that is the store's folder, and the line says "could not be made" instead. With an empty reason the parenthesis is dropped. I also add claimRefusedWrite, which goes through claimFaultReport with a fault key built from the path and reason. The same failure is then told once, whether it is told at the gesture or at the next opening. A different failure still counts as new. I prefer this to a separate "told" flag because claimFaultReport already forgets at the item's next write, so once a write succeeds a later failure gets told again.

describeRefusedSetting keeps its order. What stands in the place comes first, since that is the real cause, and only then the recorded write. describeStoreItems finishes by listing recorded refused writes not claimed yet. It must also claim the refused write for any item whose place-based message it already tells, so nothing is told twice. The preset paths (storeDefaultPreset, storeSharedBanks, notSavedMessage) use describeRefusedWrite and claim right after the popup. A lock that cannot be opened is a different failure, and it needs its own message, probing the place for a reason.

Tests should pin down several things. A write made to fail names the path and errno text. An uncreatable folder reads "could not be made". A failure at close is told at the next describeStoreItems and not again after that. A failure already shown in a popup does not reappear at opening. A folder in the place still gets the folder message, not the write message.